External sources do not build their reading jobs the same way. The PLX handler fills in a made-up ECU name, job name and title, and AEM and 14Point7 windows show ECU names like "AEM" and "14P7", while the Innovate sources set only a job name. Every external source should label its job the same way, with just the source's name, so windows and logs treat them alike.

Today each source labels its CJob on its own terms. PLXDataHandler::fillJob writes ecuName "PLX", jobName "PLX_SERIAL_REALTIME" and jobTitle "PLX real-time". The Q14Point7 and Innovate MTS SDK handlers default-construct a job and set only jobName from Latin1::toStd(name). InnovateDataHandler and AEMDataHandler assign jobName directly. The setup-window tests expect "AEM" and "14P7" as ECU names, so some other path must be supplying those. I want one shared helper that makes a fresh job from a name, plus a second that renames a job in place. AEM needs the second because onDataReceived fills a job it is handed by reference, so it cannot make a new one.

With that helper in place, PLX's own pseudo-job filler is no longer needed. The part of pseudoJobAndDefaults that tests it goes, and I rename the test to defaults. It still checks that a new handler reports its config as missing and uses a baud rate of 19200. The setup-window tests should now expect an empty ecuName with the jobName unchanged. The job-building tests probably belong with the new helper.